When the compressor runs with a lookahead and is bypassed, the dry input comes straight through while the host still compensates for the reported latency. Bypassed audio therefore comes out early, and the fade between processed and bypassed sound mixes two signals that are out of step. The bypass should keep the same delay as processing, so toggling it never shifts timing.

In `Dynamics::bypassed` the engine still runs `sound.processReplacing` piece by piece, so its state stays current. After that, each side's input is copied to the output with `memmove` whenever the buffers differ. The engine delays its wet output by its lookahead, and the host compensates for that reported `latency`. The bypassed dry signal has no such delay, so it arrives `latency` frames early. A fade that mixes wet and dry then crossfades two misaligned signals. I'll keep a stereo ring of past input, sized for the longest lookahead plus one `kPiece`. When bypassed with a latency, I emit the input from `latency` frames back. The ring must also be fed during ordinary processing while latency is nonzero, so history is there the moment the bypass engages. `reset` has to clear it. With zero latency the plain copy stays. The fade path probably needs the delayed dry as well, and I still need to check that. Processing in place matters: each piece is fed into the ring before its outputs are overwritten.

The test uses ratio 1:1 and a 5 ms lookahead at 48 kHz, which is 240 frames. It feeds the same block repeatedly and disables the plugin from block 2 on. It then checks that every output frame after the first 240 equals the input 240 frames earlier, both before and after the bypass, and that `latency` still reads 240.